The PlDk game frame still fills its table area with the generic shared card-table scene instead of this game's own scene. That leaves the game's own seat boards, chat bubbles, sort row and layout unused. The frame should host the game's own table scene.

Right now CPlDkGameFrameUI::NewGameScene returns a CCardGameScene built from GetApp(). The header comment on NewGameScene says the game's own scene is not built yet and the shared card table stands in for it. CPlDkGameScene now has its own LayoutScene. It places chat bubbles per seat, the result box, the set board and the QR button, lays out card sprites and seat boards, and arranges the sort row. So the frame should build it. The fix is to construct CPlDkGameScene from GetApp() in NewGameScene. I'll swap the include to PlDkGameScene.h and update the header comment to match.

I could override NewGameScene elsewhere or keep the base scene and patch its layout. But the factory is already the single point where the scene type is chosen, so changing it there is the smallest step. CPlDkGameScene probably derives from CCardGameScene, since its layout code uses CCardGameScene::Button values. That means the unique_ptr<CGuiContainer> return still holds. A test should check that the frame's scene is a CPlDkGameScene and that layout runs without null seat boards.